The workbook export has two safeguards that only it can use: it writes numbers such as column widths in the "C" format even when the user's locale uses a decimal comma, and it writes a NUL inside cell text as U+FFFD so the cell is not cut short. Other report code that is to write workbooks needs both safeguards. The export's output should stay exactly as it is today.

Today the export file defines CNumericScope and CellText inside its anonymous namespace. CNumericScope duplicates the global locale, builds one with LC_NUMERIC set to "C", and switches only the calling thread to it with uselocale. It gives up quietly if duplocale or newlocale fails, and its destructor restores the previous locale. CellText returns the cell unchanged when it holds no NUL. Otherwise it fills the caller's scratch string, writing each NUL as EF BF BD. Both helpers are sound, but no other file can reach them. Copying them into new workbook code would mean two copies of the locale handling that could drift apart.

I will move both helpers, unchanged, into a shared report/xlsx_detail.h under a tesmir::xlsx_detail namespace. This file keeps calling them by their short names through using-declarations, so the rest of it does not change. LibraryErrorMeaning stays here in the anonymous namespace because only this file uses it. I still need to check that the header includes what the helpers need (std::string and the locale_t functions), and that it builds as a header: either the functions are inline or the definitions go into a source file. If they go into a source file, that file has to be added to the build. Tests should pin down the behaviour that must not change. CellText should return the same object when the cell has no NUL and replace each NUL when it has some. Under a decimal-comma locale, column widths should still be written with a point, and the thread's locale should be back to what it was after the scope ends.